Today a successful tag save says nothing beyond "it worked," even when the user should hear more. Two examples are when the file has other hard-linked names that still carry the old tags after the rewrite, and when the folder could not be flushed to disk after the rename. Both matter because the user may believe every name now shows the new tags, or that the save is fully durable. A save should report such facts back to the caller, one line each, so a front end can show them, while callers that don't care see no change.

Right now ReplaceThroughTempFile carries its own temp-file logic. A TTempFile class creates name + "~" with O_EXCL | O_NOFOLLOW and unlinks it unless it was renamed. CheckUnchanged compares device, inode, size and mtime. SyncDirectoryOf fsyncs the parent folder and silently ignores an open failure. The only feedback is a bool plus `reason` on failure. A folder that could not be opened for fsync, or a file whose inode has several links, is invisible to the caller. After the rename, the other links keep the old inode and therefore the old tags.

I'm moving the write-and-rename work into a shared helper (TFolderReplace in ogg/folder_replace.h), so this file no longer needs <filesystem> or its private classes. I'm also adding an optional `std::vector<std::string>* notes` output, defaulting to nullptr, to ReplaceThroughTempFile and SaveTags. It flows upward through TOggVorbis::SaveToFile and StoreWorkingRecord. I prefer an out-parameter to a richer return type because every existing call site keeps compiling and keeps its meaning, and it mirrors how `reason` already works. The header comments need rewording. The temp file is no longer described as name + "~". Permissions are applied before the flush, and `notes` is filled only on success.

Some edge cases need care. Notes should be appended, not used to replace what the caller already has. A null `notes` must cost nothing. On failure, nothing should be promised in `notes`. Tests should save a file with a second hard link and expect a note mentioning the other name. A plain save should leave `notes` empty. Passing nullptr should behave exactly as before. A failed save should still leave no temporary file behind.